The main window has no way to open the XY binary plots, and no Durov or Chadha diagrams, although the analysis documents already carry XY settings and moved labels. Users need menu bar entries that bring up the XY window, and its Durov and Chadha views, behaving like the other diagram windows. The plotted profiles also need the table sorted by a chosen column in ascending numeric order, so that they read in order.

The main window header forward-declares the diagram windows and holds a pointer for each (stiff_, stabler_, phreeqc_, correlation_), along with accessors such as chd() and montre_correlation(). Nothing exists yet for XY. I want XY to follow the same pattern. I add a forward declaration of fenetre_xy, a nullable xy_ pointer, an xy() accessor and a montre_xy() that calls avant_diagramme() before showing the window. That way the recovery copy is written and the table's commands wait, as they do for the other diagrams. Durov and Chadha get their own menu actions on the same window rather than separate windows, because they live on the XY screen.

The XY window has to ask the main window to sort the table by a column, and that needs the model and the frozen columns, which only the main window holds. So I add a private trie_pour_xy(int colonne) and pass it to the window as a callback. The sort wraps trier in debut_remplacement and fin_remplacement, adjusts figees_, and marks the session as modified only when rows actually moved. It returns early for a negative column or fewer than two analyses. Tests should pin down that XY labels of rows past 10500 follow their rows when sorted and survive a save and reload, since the label table has to grow with the analysis table.